The type of the reserved header bytes (bytes 16 to 255 of a resource file) is spelled out twice, once in the file image and once in the open-file state. The two could drift apart. Give it a single name so both always match.

Today ResourceFileImage::reserved and OpenFile::reserved are each declared as std::array<UInt8, kConventionalDataOffset - kResourceHeaderSize>. The values are probably copied between the image and the open file when a file is read and written back, so they must stay the same type. Right now nothing enforces that except two matching expressions. I'll define one alias next to kConventionalDataOffset and kResourceHeaderSize and move the explanatory comment onto it. The part about the bytes being kept as read, with zeros where the data or map lay, becomes a short trailing comment on the field. The alternative is to have OpenFile reuse the struct's member type via decltype, but that reads worse than a named alias.

OpenFile's header then uses the alias and no longer needs <array> directly. It should get it through this header; I still need to check that the header is included there. Behavior doesn't change, so the existing read/write round-trip tests for the reserved bytes cover it. It only needs to compile cleanly.